People who keep their MySQL credentials in `~/.mylogin.cnf` with `mysql_config_editor` cannot use them with our command line. It reads only the plain option files, and it offers no way to pick a login path the way `mysql --login-path=NAME` does. Such users have to repeat their password on the command line or copy it into a plain file. The tool should read the login file as the mysql client does. It should accept `--login-path`, refuse a login path that no file holds rather than connect with a guessed login, and say clearly when the login file is ignored.

Today `ReadOptionFile` opens one option file and walks its lines. It follows `!include` and `!includedir` up to a depth of 10. It keeps only the lines under a group in `kOptionGroups`, which it tracks with a single `client` flag. `ReadOptionFiles` runs this over the default files, or only the `--defaults-file` one, and `ReadCommon` skips it all with `--no-defaults`. Nothing reads the login file, and no option names a group outside that fixed list, so a `[shop]` group written by `mysql_config_editor` can never be used.

Once the login file is decrypted, it is just option-file text, so I want one parser for both. I'll split `ReadOptionFile` so that file opening stays there, and the line walking moves into `ReadOptionText`. That takes the bytes, the list of wanted groups, and a flag saying whether includes are followed. The login file's text must not pull in other files, so includes are off for it. A small `Groups` helper appends the lowercased login path to `kOptionGroups`, so that group is read too and stands last in the list. A `groupFound` out-parameter is set when a header matches that last group. Writing a second parser for the login file would only let the two drift apart on quoting and on `_` versus `-`.

In `ReadCommon`, the login file is read after the option files and over the same hash. It is read even with `--no-defaults` or `--defaults-file`, because the mysql client does so. `LoginFilePath` honours `$MYSQL_TEST_LOGIN_FILE` and otherwise uses `~/.mylogin.cnf`. `ReadLoginFile` returns a reason when the file exists but is passed over, and I print that reason as a warning. The reasons are that others can read or write it, that it cannot be read, or that it does not decrypt. `DecryptLoginFile` returns nothing for text that is not in that format. The option table also needs a `login-path` entry for the new flag.

There are several edge cases. An empty `--login-path` gets a usage error. If a login path is named but no option file and no login file holds it, `ReadCommon` prints the refusal. It also emits JSON in JSON mode, and returns `kNotDone` instead of connecting without the credentials the user asked for. The message names the login path and the file that was searched. Login path names are matched case-insensitively, because group headers are lowercased. The editor quotes most values, and the existing value handling should already strip those quotes, though that is worth confirming in the test.

The test needs a real login file, so I'll build one with OpenSSL's EVP in the same layout the editor uses. The file has an unused header, a stored key, and each line enciphered on its own after a 4-byte length. The test probably points the login file into the fixture's home directory through the environment.

The test should pin down several things. A `[shop]` login path supplies host, port and database, and `[client]` supplies user and password, even under `--no-defaults`; that run must upper-case the row. Without `--login-path`, `[client]` alone still logs in. An unknown login path exits with status 2 and names it. A group- or world-readable login file is passed over with a message about others reading or writing it, so the missing password makes the run fail with status 2. A plain-text file at that path is rejected by `DecryptLoginFile`, and running with a login path there reports that it is not one `mysql_config_editor` writes. At the end the row must be unchanged after those refused runs.